While controls register during launch, the topmost splash hides any message box a control shows, so the user cannot see or answer it. The splash also looks frozen while a control's code runs. Boxes from controls should appear above the splash, and the splash should keep responding.

WinMain already sets a before-message hook, SplashOffForMessage, so the launcher's own boxes take the splash down before they appear. A control's code can also show a box of its own, and the launcher never sees it. Under the WS_EX_TOPMOST splash that box can be neither seen nor answered. While the control runs, nothing of the launcher's pumps the splash's messages either. The control-code hook from control_code_hooks.h gives me a call before and after each call into a control. I register SplashAroundControl there, right after the message hook. The splash should not be taken down for this, because registering is not the end of the launch. It only steps aside: before the call it becomes not-topmost, and on return it is made topmost again.

The helper serves at most kMostMessagesServed waiting messages each time, so a flood of messages cannot hold the launch up. If it pulls a WM_QUIT, it posts it again so the outer wait for the application still sees it. A re-raise should happen only if the step aside took place and the window still exists, because the control may have dispatched the splash timer and taken the splash down. The test fixture needs the same hook set up as WinMain does. Tests should pin down the z-order before and after a control call and that the quit survives.